When right-clicking a misspelled word in an editable field, the context menu lists the engine's own first few suggestions, and then our full suggestion list repeats them. Words the user added to the custom dictionary during this run still show the engine's suggestions. The menu should show each suggestion once, and show none for words the user has already added.

Right now addTo returns early when the word is empty or already in words. In that case the engine's standard menu is left as it is, so its leading suggestions still appear for a word the user has just added. When the word is not in the dictionary, it inserts actions for every entry of spellCheckerSuggestions() before the first existing action, which repeats the engine's own leading suggestions. I want to strip the engine's items first. I walk menu.actions() from the top while each entry is a non-separator whose text is in the suggestion list. If at least one matched and the next entry is a separator, I take that separator too. Then I remove them all. Matching on text rather than assuming a fixed count keeps this safe when the engine shows fewer items or none. Without a match, the menu is left untouched.

Only after the cleanup do I check words.contains(word) and return. That way added words get a menu with no suggestions. The suggestions are fetched earlier, so that fetch moves up. A test should cover two cases: for a misspelled word, each suggestion appears exactly once and the engine's separator is gone; for a dictionary word, no suggestion actions remain.